The name-test, blood-type, boy-or-girl, constellation and zodiac pages build their GBK HTML by wrapping every Chinese fragment in a function-like macro call. Long concatenation chains end up heavy with these wrappers and hard to read, and the style sits badly with clang-format. The wanted outcome is that a GBK fragment reads as an ordinary string literal with a short marker (the `_gbk` suffix) that still yields GBK bytes. Every page must produce byte-for-byte the same output as it does today.

Right now every Chinese literal concatenated into the page text is written as NW_GBK("…"). That call returns something that works on either side of a `+` with a `const char*`: `"<li>" + NW_GBK("总评数理得分：")` compiles, so it is probably a `std::string`. The text itself is UTF-8 source text that ends up as GBK in the response. In GridLine and Analysis, and in the blood, boy-or-girl, constellation and zodiac pages, these wrappers interleave with HTML fragments, `DataText` lookups and explicit `Utf8ToGbk` calls. The result is long chains where the macro noise hides the markup.

The need is readability, not behaviour. A user-defined literal suffix, `"："_gbk`, puts the marker after the text and drops the parentheses. It also lets clang-format pack the chains more tightly, which is why some multi-line statements collapse to fewer lines. Two alternatives come up. I could keep the macro and only reformat, but the noise would stay. I could convert everything through `Utf8ToGbk` at the call site, but that is even longer and blurs which strings are fixed text and which are runtime data. The suffix keeps that split visible: `Utf8ToGbk(kSigns[s])` and `Utf8ToGbk(gridUtf8)` stay for data that arrives as UTF-8 at runtime, and `_gbk` marks only literals.

The literal operator has to return `std::string`, or something that behaves the same, and not a `const char*` or view. Several spots rely on that. One is `"<li>" + "更多信息："_gbk`, where the left side is a bare literal. Another is the ternary `names.empty() ? "" : "、"_gbk` in the zodiac page, which needs a common type between `const char*` and the result. A third is `cleanName->empty() ? "网友"_gbk : *cleanName`, and so is `*boy ? "小王子"_gbk : "小公主"_gbk`. With a `std::string` return these all resolve exactly as before. I also need to check that the operator is visible in each of these files. It probably lives in the same header that defines NW_GBK, in a namespace these `nw::service` files already see or pull in with a using-declaration.

Edge cases: strings with leading or trailing spaces, like `" 与 "` and `"分 "`, must keep them, and the suffix doesn't touch the literal's contents. Full-width punctuation such as `"："`, `"（"` and `"）"` goes through the same conversion as before. Whether the conversion runs once per call or is cached is up to the operator's implementation. If NW_GBK cached or converted at compile time, I want the suffix to do the same, so page rendering cost doesn't change. That needs a look when I write the operator.

What else changes is mechanical. Every NW_GBK use in these service pages moves to the suffix, including the `PageFrame` titles and the fallback prompts like "请选择两个星座。". Any other files still using the macro either move too or keep compiling while the macro exists. I'll grep for remaining uses before deciding whether to drop it.

Tests should pin down byte-identical output. For each page I render a valid request and an invalid one, then compare the bytes with what the macro version produced. That covers the name analysis with its 81-number lines and three-talents block, a blood pair with `a == b` and with `a != b`, both boy and girl results, a constellation pair, and a zodiac pair with relations. A direct unit check that `"："_gbk` equals the GBK encoding of the full-width colon is also worth having.